The check in EntryBuffer::add that rejects an index key whose length differs from the tag's key length is written inline, with its own error text. Other places that validate key length should report the mismatch with the same check and the same wording, so it is kept in one place.

Right now EntryBuffer::add compares key.size() with keyLength_ and, if they differ, throws Error with ErrorCode::Argument and a message built by concatenating both lengths. The same kind of check probably exists, or is needed, wherever keys enter an index, and copying the message by hand invites drift in wording and error code. I want a shared helper, requireKeyLength(actual, expected), that throws the same ErrorCode::Argument error. Then add calls it before the entry-count limit and spill logic, so the order of checks stays the same.

The helper has to be declared somewhere visible to this file, probably a shared header. I still need to check which other call sites do their own length comparison and switch them over as well. A test should pass a key one byte short and one byte long to add and expect ErrorCode::Argument with both lengths in the message. It should also confirm that a correct-length key is still accepted.